The end-to-end tests can only launch kinkmark with the test process's own resource limits. Some failures, such as worker threads that cannot get their stacks or an open-file limit that is used up, only happen under a lowered or raised limit. We need the e2e harness to run kinkmark with one resource's soft limit changed for kinkmark alone. We also need it to start kinkmark without any of the test's open descriptors, so a limit on open files counts only kinkmark's own. Then these failure paths can be checked for clear messages.

RunKinkmark builds a shell command that cds into the scratch folder, runs KM_BINARY with the run file, and sends stdout and stderr to a console file. It then passes that command to std::system and returns the exit status and the console text. A limit could be set with a ulimit in that shell string. But the shell and the child would still inherit every descriptor the gtest process holds, so an RLIMIT_NOFILE test would count files kinkmark never opened. The quoting would also get fragile.

So I'll fork and do the setup in the child. It opens the console file and chdirs into the scratch folder, exiting 127 if either fails. It dups the console file onto stdout and stderr and closes every descriptor from STDERR_FILENO+1 up to 1023. It reads the current limit, changes only rlim_cur, and exits 126 if getrlimit or setrlimit fails. A soft limit above the hard limit fails that way, so callers can tell "limit not settable" from a kinkmark failure. Then it calls execl on KM_BINARY and exits 125 if exec fails. The child uses _exit throughout so the test's atexit handlers and buffered gtest output are not run twice. The parent waitpids the child and returns -1 with empty text if fork or wait fails. Otherwise it decodes the status the same way RunKinkmark does. The console file lives in a static ScratchDir, as in RunKinkmark.

The header needs a matching declaration with a comment on status 126. RunFixture in the bad-input test needs optional limit arguments, and BadCase needs a resource and limit field. The new bad_threadstack case uses RLIMIT_STACK at 1<<48 and should pin down the full worker-thread message.